Encoding a page, which packs its pixels into bits and then compresses them, is a hot spot when making books, and I want to make it faster. Nothing today guards the exact bytes a page encodes to. A faster version could silently produce books that differ from the ones made before. I want a check that a realistic page, at both 2 and 1 bits per pixel, encodes to exactly the same bytes before and after any speed-up. It should also check that grey values between the allowed levels are still refused, wherever in a row they stand.

PackRowsOf currently builds each output byte from table look-ups, one pixel at a time, and spots values that are no level by testing the high bit of `seen` once per row. The compressor's Pack walks the hash chain and skips any candidate that does not agree one byte past the best length before calling MatchLength. I plan two changes. PackRowsOf will pack eight pixels from a 64-bit word with arithmetic on little-endian machines and leave the byte-wise loop for the rest of the row. Pack will compare a first word of eight bytes and pick the best match without a branch, keeping the rule that the first of the longest wins. Both changes are only worth making if the output is bit-for-bit the same. Books made before and after have to match.

So I want a test that fingerprints the result of TWolfWriter::EncodeImage: its size, whether it came out Compact, and an FNV-1a hash of the data. I take the expected strings from the current code before I touch it. The page has to exercise every path. Its width is 601, which is not a multiple of eight, so the padded last byte runs, though the tail loop over whole bytes does not. It has white margins, lines of print, and a dithered picture made with a fixed linear congruential generator that picks values from GreyLevels. That gives the compressor both long runs and noise. Thresholding the same page to 0 and 255 gives the 1-bit twin.

The word-wise check for bad values is new arithmetic, so it needs its own pins. The bad pixel goes at row 3, column 9, which lies inside the eight-pixel path. The values are 64 and 127 at 2 bits, and 128 and 254 at 1 bit. 64 is the subtle case, because its bits match no level's pattern. Each must throw EWolf.